The orbit plane command builds its computation input by copying the observer's latitude, height, longitude and current time into the input field by field, right in the UI code. Any other place that needs the same input has to repeat this by hand, and the copies can drift apart. The observer-to-input step should live in the passes layer, so every caller gets the same values from one place.

Right now Tsatmemo::OrbitPlane fills an OrbitPlaneInput itself. It sets inclinationDeg and eccentricity from the parsed values, then copies latitudeDeg, heightM, longitudeDeg and currentJD from Observer(). Nothing in that copying belongs to the dialog. It is a plain mapping from observer state to the input of ComputeOrbitPlanePassage, and it is the part most likely to be reused. I will move it behind a helper in the passes layer, with its own header, that takes the inclination, the eccentricity and the instant. The dialog keeps its validation and early return, and the passage computation that follows stays as it is.

The helper is not passed the location fields, so it probably reads latitude, height and longitude from the same observer state the dialog uses. I need to confirm that, because reading a different source would quietly change the results. I still pass observer.currentJD in explicitly, so a caller can evaluate at another instant. A test should build the input for a known observer and check that every field matches the values the old code copied. It should also check that ComputeOrbitPlanePassage gives the same result as before.